The cleaner decides what it may empty only by comparing path text, even with final paths resolved. Another drive letter, a mapped or substituted drive, or a link in a parent folder can name a protected folder, such as the Windows folder or the program folder, under a path it does not recognise. Protection should follow the folder itself, whatever path names it.

Today the header only offers find_final_path and final_path. The rule judges folders by comparing those strings, so two different names for the same folder count as different folders. The sturdier test is the identity the file system gives: the volume serial number together with the file id. I want a plain comparable value holding that pair, plus a way to ask about a path or about a handle the caller already has open. That second form lets may_empty_folder judge the very handle that is about to be emptied, not a path that could change underneath. Opening must not follow a link at the last step, hence FILE_FLAG_OPEN_REPARSE_POINT with backup semantics so folders can be opened. Paths that are not fully qualified are refused. The file id comes cheaply from NtQueryInformationFile with the internal-information class. The serial number comes from GetFileInformationByHandle, which under Wine is a round trip to the mount manager, so I fetch it lazily, only when the file id already matches or a whole identity is asked for, and cache it.

Cases to handle: a path that cannot be opened gives nothing known; a null handle gives no file id; a failed volume query yields no identity, and is never a match. The handle form must not close the caller's handle, which the owned_ flag tracks. The rule needs to record identities for the protected folders and the folders above them and check each chain. Tests should pin down that the same folder reached through another drive letter or a junction matches, and that an unopenable path matches nothing.